The store now treats a data file that was made in the folder before and is now missing as a problem. It no longer silently recreates such a file empty. The collation tests delete data files on purpose to start afresh, so after deleting one they need the next open to make it again as on a first start.

In the collation tests, each case sets a locale, closes idle files and removes the data file with QFile::remove on the path from Store::instance().pathOf. It then opens the file and expects a fresh, empty one. Once the folder keeps a note in its settings of files it has made, a bare removal looks like a lost file. A later open then reports it missing, or asks the remake question, instead of creating it. The test would stop at open(VenNam) or open(VenCountry) rather than exercise collation.

I'll replace each removal with test::dropDataFile, the shared helper that deletes the file and clears its note, as the damaged-file and alarm tests do. I won't install a remake question that answers yes, because that would drag dialog-style wiring into collation tests. In the second test the path local stays, since it is still probably used later to inspect the file. The tests keep pinning collation order and the rebuild of keys on reopen; what they must not hit now is the missing-file check.